The display and game state still carry fields that nothing reads: a spare full-screen work surface the display code allocates and frees, plus leftover play, program and input bookkeeping. They cost memory and confuse readers. This dead state should go, with behaviour unchanged.

Right now InitDisplay creates two surfaces. BackBuffer is sized to the window, or to the screen size when full-screen, and it is the surface every drawing operation targets. WorkSurface is always ScreenWidth by ScreenHeight and is described only as a spare frame. ReleaseDisplay frees both and nulls both. As far as I can tell, nothing draws to or reads from WorkSurface, so it is an allocation kept alive for nothing. I will confirm no caller touches Display.WorkSurface before I drop the field from DisplayState. After that, init and release handle only BackBuffer and the screen texture. The renderer teardown order stays the same.

I am doing the same sweep elsewhere: Stats.PrevInPlay, Program.HiScore, and the Input.PrevInputWord write at the end of SetUpPlay. The last one is not free, because that write calls ReadButtons one extra time. The spine test counts button-source calls, so it has to expect one call fewer and move its escape cutoff by one. The test should pin down that the start still waits for held buttons to be released, and that the escape still lands before any frame is counted.